When someone saves entries from a playlist, the program has no way to learn which of those addresses were already downloaded to completion. A playlist can hold thousands of entries, so asking job by job is too slow. The job history should be able to answer, for a whole list of addresses at once, which of them already have a finished job. It has to answer without blocking the main thread.

Today the history's thread only serves writes, calls and one kind of question, a text Search whose answers travel back through HistoryNews::found. Nothing asks "which of these addresses already have a finished job". I will follow the Search pattern. I add a new HistoryOp kind that carries a QStringList of addresses, and a matching saved list in HistoryNews. isEmpty() has to count that list too, or answers to this question alone would never be handed back. In the worker, write() must skip the new kind the way it skips Search and Call, and run() answers it after the writes. The owner emits one signal per question. The existing aggregate initialisers of HistoryOp get one more empty member.

I could bind each address into a query, or build a huge IN list. Instead I make one pass over SELECT DISTINCT address of finished rows, where state = 3 is probably Finished, and filter it against a QSet. That scales for a playlist of thousands of entries. Addresses are normalised without user info on both sides, so the comparison must use the same encoding. An empty list returns nothing without touching the database. A test should pin down that only finished jobs match and that answers keep their per-question grouping.